Case-insensitive name matching only folds Latin letters, so registry keys and value names in Cyrillic, Greek or other cased alphabets fail to match when the case differs. Windows matches them. Registry, profile and file lookups should fold case the way Windows does for every alphabet. Names shown to the user should compare by the user's locale.

Today the header offers FoldCase, which upper-cases ASCII, Latin-1 and Latin Extended-A, and EqualsIgnoreCase, which is built on it. So "Прог" and "ПРОГ" compare unequal, while Windows treats them as the same key. Extending a hand-made table to every alphabet would be fragile and still differ from Windows at the edges. Instead, I'll declare EqualsIgnoreCase as a platform function that each build's backend defines. Alongside it comes CompareIgnoreCase, which orders names the way Windows lists registry keys and returns 0 exactly when EqualsIgnoreCase holds. I'll also add EqualsIgnoreCaseInUserLocale for names the user sees, such as in InstalledAppsList::HasName.

FoldCase goes away, so every caller has to be checked. Where only ASCII matters, such as the drive letter in NativePath, it becomes UpperAscii, which touches only a to z. The other callers still need a look. A registry test should pin down a Cyrillic key and a Greek value name read back in a different case. Marking the comparisons [[nodiscard]] guards against ignored results.